The printed name index has several layout overflows. A shortened name can run right up against the type or lot text beside it, because its leading blank is not counted when the name is cut to fit. The index title is always drawn two lines high, so in a narrow space beside or below an inset it spills past the room it has. The legend's text can run out of its box into the next column. The last line of a column can also fall off the foot of the page. Every part should stay within its own space.

In DrawNameLine the name is cut by FitText against the width `cw - reserve` and the type part, and only then is a blank put in front of it. That blank takes up width the fit never measured, so a name cut to the limit overshoots by one blank and touches the right part. The simplest fix is to pass the blank into FitText as part of the text, so the whole written string is measured. FitText, however, never shortens below 2 characters, and with the blank included that floor would leave just the blank and one letter. So I give FitText a `keep` parameter that defaults to 2, which leaves existing callers unchanged, and pass 3 here. That keeps the same two visible characters as before. The early return becomes `text.size() <= keep`, which with the default is the same as the old `size() < 3`, and the search starts at `lo = keep`.

I considered taking a blank's width off the allowed width instead. I prefer measuring the real string, because it keeps kerning and font quirks out of the sum and keeps the comment honest about what fits.

DrawIndexTitle sets the height to `2 * lh` in every case, whatever the room. Each of its placements has a known width: the full `IdxAreaWidth`, the columns left of the inset, the columns right of it, or the span of columns below it. I pass that width into the `at` lambda and let FitTextHeight choose a height of at most `2 * lh` that still fits the title in it. I still need to check that FitTextHeight behaves that way and builds the rotated font just as SetTextHeight did. I name the right-hand room once, as `rightRoom`, and take `rightOfInset` from it, so the centre and the width cannot drift apart. The room is clamped to at least 1 so a degenerate layout never asks for a fit into zero or negative width. In the branches shown, the right side is only used when `IdxInsetRightCol < n - 1`, so its room is at least one column anyway.

The legend draws at whatever height was last set. Its longest fixed line, "For copies of this index, contact: ", can exceed the box, whose text has to stay within the column. I fit that line to `0.9f * cw` with at most `lh` as the height, and set this once before `a` is computed from TextWidth, so the measurements match the drawn size. Afterwards I call ReleaseRotatedFont, because the fit probably leaves a rotated font selected and the legend text is horizontal. The contact lines from the options are still shortened to the box separately.

The column overflow comes from the layout code: IdxLinesPerColumn can round up past what the page height holds. Clamping it to `Floor(h / IdxLineHeight)` goes before the check against 6, so a page that is too small still reports that there is no room rather than drawing off the foot.

Tests should pin several things. A long name with a type part must end strictly before the type part's start, and FitText with a `keep` of 3 must never return fewer than 3 characters. The default `keep` must leave existing results unchanged. A title placed in a narrow room beside an inset must be drawn lower than `2 * lh` and within that room, while a wide room keeps the full height. The legend height must never exceed `lh`. For awkward page heights, lines per column multiplied by the line height must not exceed the page height.